TButton can show a caption but no picture. The main form's layout gives AdvSettingsBTN an image list (PngImageList1) and an image index, and neither can be read today. The button should show a chosen image from an image list and keep doing so when its window is recreated. It should show nothing when the index is unset or names no image, and it should drop the picture cleanly when the list is freed. Both properties must load from stored layouts.

At present TButton carries Default, Cancel and ModalResult, and its class description lists only those plus TabStop. A layout that sets Images or ImageIndex on a button has nothing to bind them to. I want two published properties: Images, a TCustomImageList pointer, and ImageIndex, defaulting to -1. The picture needs to follow several events. It should update when the list changes through a TChangeLink. It should be cleared when the list is freed, using FreeNotification, with Notification handling opRemove. It should be reapplied in CreateWnd after RecreateWnd. It should also be reapplied on CM_TEXTCHANGED, because an empty caption changes how the button has to show the picture.

For display I ask the list for an icon and send it with BM_SETIMAGE, rather than owner-drawing. Owner-drawing would throw away the system look. The window does not copy the icon, so the button owns it. I destroy the old icon only after the new one is in place, and again in the destructor, which also unregisters the change link. Older buttons show an icon only with BS_ICON, and they only take one while that style is set. So when there is an icon and the caption is empty I set the style before sending the image, and otherwise I clear it afterwards. An index past the end of the list should produce a null icon, which probably depends on what GetIcon leaves in the TIcon, so I still need to check that.

A test should do the following. Empty the caption and fill a list with red and lime images. Confirm that nothing shows until an index is set. Sample the centre pixel for each index. Recreate the window and check the image survives. Check that index 2 shows nothing. Delete the list and expect both Images() and the shown icon to be null.